A reload of the catalogue first fills the table in collection order and then sorts it again by the user's last criterion. The extra pass does the sort work twice and costs time on large folders. A reload should come back already in the last sort's order. The view's previous selection should still be restored, not replaced by the first row.

Today CatalogueLoader::load takes a bool. When it is true it hands setFiles the NAME criterion, ascending; when false it calls setFiles with no order. CatalogueLoads::reload calls runLoad with sort false. After that it calls table.sort(criterion, descending, true) and then posts the selection restore to the UI thread. Meanwhile runLoad has already selected row 0 and measured column widths on the unsorted load. So the files are ordered twice, and the first row is selected briefly before being replaced. I'll have load take the criterion and the descending flag and pass them straight to setFiles, with -1 meaning collected order. The header comment describes -1 as "as collected"; I need to check that setFiles really treats -1 that way. A small helper, byName(), keeps the old sorted calls short, both loadFiles and the benchmark main.

runLoad then takes an optional Reselect carrying the view and its files. When it is present and not empty, it restores that selection in place of setSelection(0). When it is empty, it falls back to row 0 as before. A test should check that a reload keeps a descending non-name order. It should also check the restored selection, and that an empty selection still selects the first row.